The test HTTP server keeps every per-connection worker thread until stop(), so threads that have already finished are never joined. With many short connections, finished threads pile up for the life of the server. Finished workers should be reclaimed while the server keeps running.

Today acceptLoop starts a std::thread for each accepted fd and pushes it into workers_. Nothing removes those threads until stop(), which swaps the vector out under lock_ and joins each one. A test that opens many connections, such as one making 50 "Connection: close" fetches, leaves every finished thread unjoined until teardown. A std::thread gives no way to ask whether it has finished, so I pair each thread with a shared atomic<bool> done. The lambda sets it after serve(fd) returns, and the shared_ptr keeps the flag valid no matter which side lets go first. Detaching the threads would be simpler, but then stop() could not wait for serve() calls still running on this.

On each accept, while holding lock_, I partition workers_ so unfinished entries come first, join the finished ones and erase them, then push the new worker. Joining a thread whose flag is already true should return almost at once. The header's workers_ type changes to this Worker struct, and stop() joins worker.thread. The file needs <algorithm> and probably <atomic> and <memory>. A test should make many short connections in a row and check the connection count and that no idle connections remain.